The home page drives the local server through its own server control, separate from the dev session that already owns the build loop, the release work and the served folder. Two parts of the tool therefore control the same server, and the folder it serves is worked out in two places that can drift apart. Starting and stopping the server from the home page should go through the session, so that it serves the session's build target. A start that fails at once should still be reported in the log rather than lost.

Right now `_toggleServer` looks up the dev output directory off the GUI thread. If no server is running, it calls `serverControl_.start` with `utf8Path(folder)` and two callbacks. `stopServer` calls `serverControl_.stop`. So the page keeps its own control object built from `services_.server`, while the dev session also has a server, a served folder and a serial queue for server work. Other parts of the page are already moving into the session: the release worker, the ignored-folders set and the loop are going away from the constructor and destructor. The server control is the last piece left.

I replace the direct calls. The start path fills a `ServerCallbacks` with `onStarted`, which hops to the GUI thread and calls `onServerStarted`, and `onFailed`, which logs through `logFromWorker`. It then calls `devSession().startServer`. The session posts the work to its own server queue and serves `servedFolder_`, taken from the loop target. The looked-up folder is then no longer passed in, so the lambda parameter becomes unnamed and `path_text.h` is no longer needed here. I keep the lookup itself because it still orders presses and keeps the work off the GUI thread. I wrap the call in a try/catch and log to `_log` in case `devSession()` or the post throws synchronously, which the release path handles the same way. `stopServer` goes to `devSession().stopServer`. That is only reached when a server is running, which means it was started through the session.

Edge case: when the session has no server, both session calls return silently, so a press does nothing and logs nothing. Tests should pin down that a start reports the session's URLs and that a failed bind is logged once. They should also check that a stop clears `isServerRunning_` and that two fast presses run in order.